Dates and timestamps with a year outside 1 to 9999 need a separate path when they are bound for the local SQL mirror, because the buffer text forms cannot format them. Every date and timestamp, in any year, should be formatted by the same code, so that bound text and string forms always agree.

Right now `bindSqliteValue` computes the date for non-time values. If the year is below 1 or above 9999, it falls back to the QString `mirrorDateText` or `mirrorTimestampText` and binds that. Only years in range go through the char-buffer forms. The cause is that the buffer `mirrorDateText` writes the year with `putDigits` as four digits, and the header says those forms take years 1 to 9999 only. The QString date form carries its own `asprintf` fallback, and the QString timestamp form joins the date and time strings separately. That is two code paths that can drift apart.

I am moving the range check into the buffer `mirrorDateText`, which then uses `snprintf` for out-of-range years. The QString forms just wrap the buffer forms, and the binder loses its special case. A wide or negative year makes the text longer, so `kMirrorTextMax` grows from 32 to 48 and `<cstdio>` gets included. I still need to confirm that the buffer `mirrorTimestampText` builds on the buffer date form, so that timestamps get the fallback too. Tests should bind dates and timestamps in negative years and above 9999 and check that the text matches the QString form. They should also check that in-range output is unchanged.